The HTTP benchmark writes its TLS certificate, key and curl address-list files to fixed paths under /tmp. Two runs started at the same time, for example from parallel CI jobs or from two users on one machine, overwrite each other's certificate and config files. A curl run can then pick up the wrong CA or a half-written list. Nothing is ever cleaned up, so stale files collect in /tmp. Each run should keep its own private working files, separate from any other run, and remove them when the process exits.

Today MakeTlsContext shells out to "mkdir -p /tmp/zbx_http_bench_tls" and then to openssl req, which writes key.pem and cert.pem there. BM_CurlGets1KiB writes its curl config to /tmp/zbx_http_bench_urls.txt and BM_CurlHttpsGets1KiB writes to /tmp/zbx_https_bench_urls.txt. The two https curl benchmarks pass --cacert /tmp/zbx_http_bench_tls/cert.pem as a hard-coded literal. All of these paths are the same for every process. Concurrent runs therefore race on the same files, and a later openssl call can replace the certificate that a running server already loaded while curl checks against the new one. The files also stay behind after the run.

My fix is one lazily created directory per process, made with mkdtemp from the template "/tmp/zbx_http_bench_XXXXXX". It lives behind an accessor, RunFolder, that returns a const std::string reference from a function-local static, so the creation happens exactly once and is thread-safe under C++11 static initialisation. Every path in the file then derives from it: the key and cert inside MakeTlsContext, the --cacert argument, and the two config files, now named urls.txt and https_urls.txt in that folder. Building the cacert path from RunFolder() means it can no longer drift from the folder where openssl actually wrote the certificate. I could pass the folder around as a parameter instead, but the benchmarks are free functions registered with BENCHMARK, so an accessor fits better. Giving each file its own mkstemp name would also work, but then there would be several files to remember and remove, while one folder holds them all.

For cleanup I register a handler with std::atexit that runs "rm -rf" on the folder. The subtle part is lifetime. Static objects are destroyed in the reverse order of their construction, interleaved with atexit handlers, so a handler registered while the folder string's initialiser is still running could read that std::string after it is destroyed. To avoid this, the handler reads the static char array that mkdtemp filled in place. That array is trivially destructible, so it stays valid until the process ends. I will write a short comment saying so, because it looks like an oddity otherwise. The lambda captures nothing, so it converts to the plain function pointer that atexit needs.

Edge cases: if mkdtemp fails, RunFolder returns an empty string. MakeTlsContext must check for that and return nullptr before running openssl. Otherwise it would write into "/key.pem" at the filesystem root, and the TLS benchmarks then skip through the existing TlsServer() == nullptr path. The plain-HTTP gets benchmark would build "/urls.txt" in that case. Its fopen probably fails and curl then errors, which is no worse than a broken /tmp today, but it is worth a look. Since mkdtemp already creates the directory, "mkdir -p" drops out of the openssl command. Paths produced by mkdtemp contain no spaces or shell metacharacters, so concatenating them into the shell strings stays well formed.

Other places may still use fixed /tmp names, and I should check the rest of the file for any. I also need to confirm that cstdlib is included for mkdtemp and atexit (mkdtemp is POSIX, declared in stdlib.h). Processes killed by a signal skip atexit, so a folder can still be left behind then. That is acceptable for a benchmark.

To verify, I will start two benchmark processes at the same time and check that each creates a distinct folder, that both https benchmarks pass against their own certificate, and that no zbx_http_bench_* directories remain after normal exit. I will also force mkdtemp to fail, for example with TMPDIR-independent permission denial on a test copy of the template, and confirm the TLS benchmarks report "no TLS server" instead of writing outside /tmp.